A three-line TLE file that opens with one or more "#" comment lines is not accepted today: it is not recognised as a TLE, or its comment is read as a satellite's name. Some published files start this way. They should be recognised and read, with any comment lines before the first satellite ignored.

Right now `identify` takes the first two lines from `firstLines(head, 2, false)` and checks whether either looks like line 1 of a set. A leading comment pushes the real name and line 1 down, so the file probably goes unrecognised. `read` loops on `nextNonBlank`, which skips only blank lines. So even a recognised file would take the comment as the first name. I plan to pass true to `firstLines`, which I expect skips "#" lines; I still need to check what that flag does. I will also give `nextNonBlank` a `skipComments` flag that passes over lines whose trimmed content starts with '#'.

I want comments skipped only before the first set, so the loop sets the flag on its first pass and clears it after. A satellite's name further down could start with '#', and skipping it there would misread the set. A comment between sets is therefore still read as a name, which is left unchanged. Tests should cover several comment and blank lines before the first set. They should check that error line numbers still count the skipped lines, since `nextLine` advances the count. They should also check that a later name beginning with '#' stays a name.